TNskBrowser and TNskListViews name their signals in lowerCamelCase (itemChanged, currentRowChanged, and the rest). Every other member in this codebase uses PascalCase. Rename these signals to match the project convention, and update every place that connects to them so the dialogs keep working unchanged.

Right now TNskBrowser declares itemChanged, itemActivated and itemMenuRequested. It re-emits them from the TNskListViews signals currentRowChanged, rowActivated and rowMenuRequested. Its methods, such as OpenNode and SyncPathBox, are PascalCase, so the signals are the odd ones out. The fix is a straight rename: ItemChanged, ItemActivated, ItemMenuRequested on the browser, and CurrentRowChanged, RowActivated, RowMenuRequested on the list views. The signatures stay the same, and the emit sites in TNskBrowser's constructor move to the new names. Keeping the old names as aliases would only leave two spellings in place.

All the connections use pointer-to-member syntax, so any caller I miss fails to compile instead of silently disconnecting. In this file, TfrmVekDlgUserOpen::BuildWidgets connects all three browser signals. TfrmVekDlgNskOpen does the same and also needs updating. TNskListViews' own declarations and emits need the rename too. I still have to grep for string-based SIGNAL() uses, because those would only fail at runtime. No behaviour changes. A build, plus a smoke check that selecting, activating and right-clicking an item still reach the dialogs, covers it.